The slowest animation speed, 30, is written out separately in several places: the "Pomalá" menu choice, the speed scroll bar's range, the --speed command-line check and its error text, and the delay clamp. These copies can drift apart. The limits should be defined once so every place agrees.

Today optionChosen maps Option::nPomalá to a literal 30 for StateField::nSpomaleni. The same number shows up as SlowestFactor in the pacing clamp, as SlowestSpeed in the command-line parser, and as the upper end of the scroll bar's range. The scroll bar and the parser also hard-code 1 as the fastest value. If one copy changes and the others don't, "Pomalá" could set a value the scroll bar can't show, or one the clamp cuts short. I'll add a small shared settings header with Fastest and Slowest constants, and point each user at it. The other option is to have pacing export its constant, but then UI and command-line code would depend on the delay logic, and the value is really a property of the setting.

In this handler only the Pomalá case changes. The 15 for "Pomalejší" and the faster options stay literal, since they are separate choices and not bounds. The values must stay the same: Slowest is 30 and Fastest is 1. The clamp needs a double cast because std::clamp takes arguments of one type. A test should check that choosing Pomalá stores the text for SlowDown::Slowest. It should also check that the --speed bounds and the message "whole numbers from 1 to 30" are unchanged.